The favourite steel in Design Details is saved with no check on its yield and ultimate strengths. An out-of-range fy or fu, or an fu that does not exceed fy, is only caught later, if at all, inside individual tasks. The dialog should refuse such a steel on OK with the same message every task gives, and put focus on the faulty field. A blank favourite (both values zero) must still be allowed.

At present btnOkClick runs the check and checkRange lambdas over γm, the γc factors and the other ranges in the dialog, but it never looks at the steel read from SelectSteelFrame1. Because the favourite steel feeds every task, a bad value here spreads quietly. The column, beam-column and section paths are also moving to a shared SteelStrengthFault / SteelStrengthRefusal / SteelStrengthFaultRange check, so the favourite steel should go through that same helper. That way the wording and bounds stay identical everywhere and no second copy of the steel ranges appears in this form. I plan to call the existing check lambda with the fault: the control is edtFu when the fault's range is SteelStrengthRange::Fu, otherwise edtFy. The test passed is fault == None. This runs before the γm check.

The one edge case is a favourite with no steel chosen, fy = fu = 0. The helper would refuse it, so I skip the check only when both values are zero. The input-range test then needs a Design Details driver that sets edtFy and edtFu, checks each bound against its listed value, and restores FavoriteSteel after every probe.